The work-mode banner image is shown at its file's fixed size, so it does not fit the space the window gives it. The banner should scale to fit its area. It should still report its natural size, taken from the file's header without decoding the picture. A missing picture should still show nothing rather than the previous banner.

Today TImageBinder::Update, on the Picture aspect, builds a QPixmap from PictureResource(model_.PictureName()), or an empty one when the name is empty. It then puts that pixmap on label_, and a null pixmap leaves the label blank. That is a plain QLabel pixmap, so it never rescales. The imgWkMod widget is becoming a label subclass that scales its own picture from a path. When label_ is that kind, I hand it the resource path, or an empty QString for an empty name, and return before the pixmap code. That lets the widget read the natural size from the header and decode lazily, instead of my decoding up front. The old branch stays for ordinary QLabels.

An unknown name like NO_SUCH_PICTURE gives a path that doesn't load, and the widget's Picture() must then be null. The tests move from pixmap() to Picture(). They should check that sizeHint is 534×92 for SMS_EN, that the image matches the resource, and that an unknown name clears the picture.